The test that checks a verbose run (`-v`) against a plain run skips every model whose run fails. That leaves failing models untested: we never confirm that `-v` on a failing model exits like a plain run, what it prints, or that it leaves the same files behind. Cover failing models too, so that verbose mode cannot quietly behave differently when a run fails.

Right now `VerboseRunWarnsBeforeItsSummaryAndWritesWhatAPlainRunWrites` calls GTEST_SKIP whenever `GetParam().run_fails` is set. So for failing models nothing is checked: not the exit status, not stderr, and not the comparison of the two directories' contents. For passing models it expects a plain run to exit 0 with empty stderr. It expects a `-v` run to exit 0, to print the expected "warning: " lines first, and then to print "sheetprep: wrote the solver files" immediately after them. I want to drop the skip and branch on a `fails` flag instead.

For a failing model, the plain run should exit 1 with empty stderr. The verbose run should also exit 1, and its stderr should be exactly "sheetprep: " followed by the last entry of `GetParam().lines` and a newline. The idea is that a failing run only says where it failed; the warnings belong to a summary that only a successful run prints. I'm relying on `lines.back()` being the failure message for failing models. That probably holds, since the check test already prints each problem, but I should confirm it against the parameter table. The existing check that `verbose.List()` equals `plain.List()` and that the files read the same still runs for both branches. That pins down that `-v` writes exactly what a plain run writes, even on failure. If the binary currently prints warnings on a failing `-v` run, it needs a change elsewhere to match.